When cfg.ini exists but is not an ini file at all (for example, it holds random bytes or something another program wrote), saving the settings, registering a server alias, or remembering the last login name writes new sections after the garbage. The file stays unusable, and its old contents get buried under new ones. Instead, such a file should be kept aside as a copy named cfg.ini.bad so someone can inspect it, and the write should start from a clean file. If that copy cannot be made, the write should fail as it does for an unwritable file.

Today all three writers in TConfiger work the same way. Save, RegisterServerAlias and SetLastLoginId each load the ini, write their keys into it, and save it. The only check is whether load succeeds. IniFile already reports through garbled() whether the loaded text made sense as an ini file, but no one asks. So a garbled file gets its sections appended to the nonsense and written back. I'll add one helper in the anonymous namespace that all three call right after loading. It returns true when the file is fine. Otherwise it copies the file to the path plus ".bad" and then clears the in-memory ini. QFile::copy refuses to overwrite, so any older .bad file has to be removed first. I don't want to silently clear without keeping a copy, because the user's data would vanish. I also don't want to refuse the save outright, because then the app could never fix its own configuration.

If the copy fails, I don't clear. Save and RegisterServerAlias then throw the existing unwritable error, and SetLastLoginId returns false, matching its existing false on a failed load. RegisterServerAlias still returns quietly on a failed load, as it does now. Clearing only the in-memory state is fine, since the following save() writes the fresh content over the garbage.

The tests should cover a garbled cfg.ini going through each writer. After each one, cfg.ini.bad should hold the original bytes byte for byte, and the new cfg.ini should read back with only the new keys. A second pass should replace a stale .bad. A well-formed file should never produce a .bad.